The full camera listing stops at the first page that holds no camera. One stray empty page in the middle silently cuts off every camera after it, logged only as a warning. The listing should instead skip pages that add nothing new and keep going up to the reported page count. It should stop early only after a long run of unproductive pages, so one bad page no longer truncates the list.

Today getAllCameras walks the pages in reply order up to the page count the service reports. It stops at whichever comes first, that count or the first page with no camera, and logs a warning if that empty page is not the last. The early stop is there to avoid looping forever on a service that keeps answering with empty pages. But it is too eager: a single empty page in the middle throws away every real camera on later pages. A page that only repeats numbers already seen is worse, because it is not treated as empty at all, yet it adds nothing.

I want a page to count as unproductive when it adds no new camera, whether it is empty or holds only duplicates that the existing dedup drops. Such a page adds nothing, and the walk goes on. A counter of unproductive pages in a row resets on any new camera. At 10 the walk ends with a warning. I prefer a run-length cap to a total cap because it tolerates scattered gaps but still bounds a broken tail. Tests should pin a lone empty page mid-list with cameras after it, duplicate-only pages counting as unproductive, a run of 9 continuing while 10 stops, and the error path still returning no list. The comment on the declaration needs the same rewrite.